The window keeps a single file path for both tables. Uploading, loading or clearing one table wipes or replaces the path shown for the other. A download of one table can then be refused or let through based on the other table's file. Each table should keep its own source file. An upload of one table should forget only that table's file. A download should check only its own table.

Right now `ended` in TransferActions sets the workspace's file path to `kNoFile` after any non-refused upload. `download` builds its job from `downloadJob`, which probably takes its file state from the shared workspace. So an upload of the PLU table clears the file behind INGRED too. Then a download of INGRED is judged against the "?" the PLU upload left, not against INGRED's own file. The main window now records a source per table. It takes each `filePathChanged` as the source of whichever table a live `SourceOf` names, or of both when none is live. So here I only need to tag the upload's path change with `o.kind` by holding a `SourceOf` for that block. I also set `job.hasFile` from `window_.hasSource(kind)`, so the refusal follows the table's own file.

Scoping the guard over the `setFilePath` call, and not poking the sources array directly, keeps the workspace signal as the single path into the sources. The guard restores any outer scope's kind. Other callers of `setFilePath`, such as load, save and import, probably need the same guard and still need a look. Tests should check three things. First, after a PLU upload the INGRED source survives and a download of INGRED is not refused. Second, a download of PLU is refused. Third, a refused upload changes no source.